When a scan is compared against a saved baseline, the text report says nothing about how the channels have moved. A reader has to set the two runs side by side and work out the differences alone. The report should carry one line naming the few channels whose occupancy changed most against the baseline. Each entry should give the signed change and the before and after percentages. If no channel was measured in both runs, the line should say so plainly rather than come out empty.

The report code already builds a statistics table from ChannelStatistics, with per-channel summaries that include occupancyPct and a sample count. A baseline holds an optional entry per channel with its earlier occupancyPct and mean. I want a function that takes both plus a count of entries to show and returns one report line. The replay path probably passes a small constant for the count.

I only compare a channel when the baseline has an entry for it and the current summary has samples. A channel with no current samples reports an occupancy of nought, and that would look like a large drop when it is only a missing measurement. I sort by the absolute change, largest first, so that large drops rank with large rises. I use stable_sort so that ties keep channel order and the output stays deterministic. Each entry shows the channel number, the signed change to one decimal, and the before and after values, with the arrow matching the style of the table. When nothing qualifies, the line reads "no channel measured in both", which matches the "none measured" wording already used for quiet channels. The file needs the baseline header, and cmath for std::abs on doubles.

A test should pin down several things. Channels whose baseline entry is absent, or whose current samples are zero, must be excluded. Ordering must follow absolute change, with ties kept in channel order. The output must be cut to the requested count. The empty case must produce the fallback text. The values must be formatted to one decimal.